When the window opens, the results pane starts out empty and gives a new user nothing to read until a first query is made. It should instead show a welcome page from the start, for example explaining how to type a tracking number and pick a courier. This must not change anything else: taking a suggestion with Ctrl+Enter must still load nothing new into the pane, and the recognition-suggestion behaviour, including a stalled request that typing ends, must keep working as before.

The suggestion tests assume the pane has never navigated. CtrlEnterTakesTheSuggestionAloneAndQueriesNothing checks that `pane->navigations` is empty, both after Ctrl+Return and after the keypad's Enter with Ctrl. Once the window loads a welcome page on opening, that list already holds one entry before the test types anything, so the emptiness check would fail even though Ctrl+Enter still queries nothing. What the test means is that taking the suggestion adds no navigation. So I copy `pane->navigations` after ticking the rows and before typing the number, and compare against that copy at both places, rather than testing for emptiness.

The stall test in SuggestionFromRecognition waits with `sites.wait_for_request("/autonumber/auto", 5s)`, which any request to that path satisfies. With more happening at startup I would rather not depend on the path alone. The test is about the lookup for "STALL1", so I wait until `requests_for("STALL1")` is exactly 1, with the same 5000 ms limit, and then wait for `suggester->asking()` as before. Requiring exactly one request also means a retry or a duplicate request that lands before the wait sees a count of one would keep the wait from ending. I still need to check whether the fixture already has `requests_for` or whether I add it to count recorded requests by number.

Other tests that assert on `navigations` or on the request log probably need the same snapshot treatment; I should look through them. A test should also pin the welcome page itself: a freshly opened window has made exactly that one navigation.